The DVD-locating code is tied to the main window module even though it has nothing to do with windows. It includes that module's header only to read the shared frame clock when deciding whether to search again, and it passes its unit name and line number by hand to every alert. So it cannot be built or tested without the window loop, and the alert calls are noisy. I want DVD lookup to take the current time from its caller, to report alerts the same way the other utility units do, and to keep its hourly re-search and forced-search behaviour unchanged.

Today `find_dvd(bool force)` reads `frame_clock.now`, which comes from the main window module. If `force` is set it resets `next_search_time` to -1.0. If `next_search_time` is still greater than the current time it returns the cached `found_flag`. Otherwise it clears the flag, schedules the next search 3600 seconds ahead, and scans. The header for that module is included only for this clock and for `show_alert`. Each alert call passes a leading 0, the text lines, `t_alert`, a file-level `dvd_unit` string and `__LINE__`. There are two such calls in `search_mount_table`: one when the mount table cannot be opened, and one when a DVD is found that is not mounted as UDF.

The real coupling is the clock. Other units are being moved off the same global. The network code now takes a clock through a setter. The texture and OpenGL units switch to the alert unit macro and a smaller frame header. I prefer to pass `double now` straight into `find_dvd`. The DVD code is called at a few known points, so a parameter keeps the function pure in time and easy to test. A registered clock callback, as the network code uses, would add hidden state for no gain here. With the clock gone, the window header is no longer needed, so I drop that include.

For alerts I declare the unit once with `ALERT_UNIT("QKutils/OOPS_cpp/dvd")` in place of `dvd_unit`. Then I call `ALERT(t_alert, ...)` with the same four text arguments, `support_line` included. I need to confirm the macro still supplies the unit name and the line number, and that it covers the leading 0 argument the old calls passed, so the alerts the user sees stay the same. The messages themselves, including the `umount`/`mount -t udf` hint, stay word for word.

Every caller of `find_dvd` has to change to pass the time. Callers in the installer or window loop can probably pass their frame time. I still need to find each one, and check that nothing else in this file relies on the removed header. A test should pin the caching. With `force` true a search always runs. Calling again with a time less than 3600 seconds later returns the cached flag without rescanning. Calling at exactly `now + 3600` does rescan, because the guard is a strict greater-than. The `--dvd` option path should still set the flag to 1.